Some record entries receive their parameters in an order different from the fields of the record's layout. Today the skeleton assumes parameter k always sits in the layout field right after the previous one, adjusted only around a fixed value. So for such entries the written line, the trace and the field-to-layout mapping come out in the wrong order. Such entries need their fields normalised, traced and written in layout order. Separately, a guard condition must be able to require that a numeric field is greater than zero, not only equal to or beginning with a text.

Right now `monta_linha_padrao`, the default normalisation path in `aplica` and `monta_rastro` all walk the parameters with k from 1 to `ch.n_campos()`. They treat parameter order as layout order. `campo_de_leiaute` computes k + 1, or k + 2 at and past `posicao_fixo` when the record has a fixed value. An entry whose parameters arrive in a different order therefore gets its fields placed wrongly. I am giving `Registro` an optional per-parameter table of layout fields (2 being the first after the code). When that table is present, `campo_de_leiaute` reads it directly. The three loops go through one helper that visits parameters in ascending layout field. When the table is empty, the helper keeps the plain 1..n loop. I prefer this to reordering the arguments on entry, because the messages and `brutos` stay indexed by parameter. The fixed-value insertion in `monta_linha_padrao` still keys on k, so an entry with both a fixed value and a table needs a look. The helper's loop bound comes from `r.campos.size()`, while the old loops used `ch.n_campos()`. I should confirm these agree for every entry, including those where `parametros` differs from the field count.

For conditions, `vale` compares by equality or prefix. I am adding a flag to `Condicao`, plus a constructor for a field that must be above zero. The check runs on the stored field, which has already been normalised to digits and commas. So "above zero" means that at least one digit from 1 to 9 is present. This avoids parsing locale decimals. "0,00", "000" and an empty field all count as not positive. This only holds if that field really is normalised to digits and commas; a sign or other characters would break the rule.

Tests should cover these cases. A remapped entry should produce its line and trace in layout order, and `campo_de_leiaute` should return the table's value for it. Unmapped entries should keep their existing output. A positive guard should pass on "0,01" and fail on "0,00" and on an empty field.